The sequence table's column headers, "Ramp (0/1)" and "Output (on/off)", are long and get squeezed or cut off when the table is narrow. Headers should be short and readable at any sensible width, and the meaning of the Ramp and Output values should still be discoverable.

Right now SetUpSequenceTable takes its labels from the Headers array, which includes "Ramp (0/1)" and "Output (on/off)". It sets every section to QHeaderView::Stretch and sets no minimum width. Stretch shares whatever width the table has among the five columns, so when the table is narrow the longer labels are clipped. My fix is to shorten those two labels to "Ramp" and "Output". The hint about allowed values moves into tooltips on the header items for RampColumn and OutputColumn, so it is still there without taking up space. I also give the table a minimum width so the columns can't be squeezed past legibility. I prefer this to dropping Stretch for ResizeToContents, because Stretch keeps the table filling its area.

horizontalHeaderItem only returns items once setHorizontalHeaderLabels has run, so the tooltip calls must come after it. RampColumn and OutputColumn probably already exist as column indices, but that needs a check. Any code that parses or compares header text should also be checked. A test should check the shortened labels, that both tooltips are set, and the minimum width.